In the command-line tool, everything that decides how the printed label looks is spread across separate fields of the parsed options: the barcode settings, the colours, the bearer, the rotation and the bar reduction. Whether the output is drawn or made of pixels is only known from the file format. Code that draws or writes a label has to gather these pieces itself. I want them held together as one description of the label, apart from where and in what format it is written, so drawing and writing take a single value. Command-line behaviour, defaults and error messages must not change.

Today parseArguments fills a flat Options. The barcode's own settings sit in options.settings: narrow width, height, ratio, check, as-given, dpi, text size and visibility, symbology, quiet zone and exactModule. Beside them sit options.paint, options.bearer, options.rotation and options.barReductionMm, along with options.format, output and batch input. usageProblem resolves the format from --format or the file's extension, then reads paint and bearer to reject impossible requests. At the very end exactModule is set to isVector(format) when --dpi was not given.

The trouble is that these fields describe one thing, the label, but nothing groups them. Anything downstream that renders, rotates or paints has to be handed several pieces, or the whole Options with its output path and batch input. The image-file code is moving the same way. Format naming and detection are leaving image_file, and the per-format dispatch that read label.paint and label.rotation now comes from a writeImage that takes a label and a format. So the tool wants one value that carries the look of the label and nothing about files.

I'll nest the label's description inside Options. The barcode settings become its barcode member, next to paint, bearer, rotation, barReductionMm and a vector flag. Format, output and batch input stay on Options itself, since they say where the label goes, not what it is. I could copy the flat fields into a label object just before drawing, but then there are two places to keep in step. I could also keep passing the format down so drawing code can ask isVector, but that ties drawing to file formats, which is the coupling being removed. Storing vector in the label, set once after the format is settled, avoids both.

Ordering matters. The vector flag depends on the format, and usageProblem is what settles the format, so it must be set after usageProblem succeeds, where exactModule was already computed. exactModule should then follow from that flag and still require that --dpi was absent. Nothing else about parsing should move. The bearer still defaults to a frame for ITF-14 and none otherwise. The ITF-14 nominal module still applies only when --narrow was not counted. The PBM colour check, the BMP transparency check and the bearer-needs-ITF check keep their exact messages, and now read through the nested fields.

Every other reader of options.settings, options.paint, options.bearer, options.rotation and options.barReductionMm, probably in the tool's main path and the batch code, needs the same renaming. The Options struct definition has to gain the nested member and lose the flat ones. I still need to check whether anything reads exactModule before the format is known. The CLI11 bindings point at member addresses, so they only need the new paths, and the option names and help text stay as they are.

Tests should parse argument lists and inspect the result. vector should be true for svg, pdf and eps and false for png, pbm and bmp. exactModule should be true for an svg without --dpi, false for an svg with --dpi, and false for a png. The bearer default should differ between itf14 and itf, and ITF-14 should pick up its nominal narrow width unless --narrow is given. The three usage refusals should still fire: colours with PBM, a transparent background with BMP, and --bearer on a non-ITF symbology. Each should exit with the usage code and the same message.